The emulator's keyboard hotkey rules cannot be tested today, because deciding what a key-down means is tangled with carrying it out: quitting, toggling fullscreen, saving or loading slots, opening menus. I want the key, modifier and auto-repeat mapping covered by unit tests, so regressions in F7/F8 or Ctrl/Shift handling get caught.

Right now handle_key in the app reads sym, mod and repeat from the SDL keyboard event and acts on them directly. Escape returns false. Alt+Return, Ctrl/GUI+F, and F11 toggle fullscreen. F12 dumps chip state. F1–F9 save with Shift and load otherwise. The exception is F7 or F8 pressed without Shift or Ctrl and not as an auto-repeat: that sets *menu_request to 2 or 1. Since the fullscreen, chip-dump, save and load branches have side effects, a test can't check the decision without an SDL window and save files.

I'll split the decision out into a pure function declared in the header. It takes the key code, modifier bits and repeat flag and returns a kind plus a slot number. handle_key then just switches on the result. I'm passing plain ints instead of an SDL_KeyboardEvent so the header stays free of SDL, and tests can build cases directly.

The tests need to pin down the tricky cases. Ctrl or auto-repeat turns F7 into a load of slot 7. Shift+F8 saves to slot 8. Escape quits even with modifiers. Plain Return and plain F do nothing. F10 and Tab map to nothing.